dvkexport can only produce a full fast-import stream, every time, with RCS logins as the authors. That is not enough for publishing a real tree to git, for two reasons. First, logins have to be mapped to real names and email addresses. Users need a way to get the list of logins to fill in, and a run with a map must refuse to start if any login is missing, so nothing is published half mapped. Second, repeated runs should only send what is new since the last finished run. A later run whose keyword mode or commit window differs from the earlier runs' must be refused.

Today main finds the archives and starts the fast-import stream. It then calls export_archive on each archive in turn. That function resets the per-file state, sets skip_point, reads the archive through walk_history with put_text_blob writing every revision text as a blob, and hands the history to run.plan. At the end, plan_export and write_planned_export emit all commits. Authors come straight from the archives' logins, and there is no memory of earlier runs. So each run repeats everything, and a later import either duplicates commits or has to be thrown away.

The author map has to be checked before the stream begins. Once fast-import has seen a commit it cannot be taken back, and failing halfway leaves git refusing a cut-off stream. That means an extra pass over every archive that reads only the delta tree and collects the logins into run.logins. This pass needs the same damage handling as the export: a setjmp point, skip_archive recovery when not strict, and the error count check. So I will not copy export_archive's guard. I will pull it out as read_guarded, which takes a reader function and returns whether the read was whole. read_archive and a new read_logins both run under it. An archive that fails the login pass is marked in run.damaged and reported through skip_or_stop once. The export loop then skips it and only counts it as read, so it is neither reported twice nor opened again. With --authors the program prints the map text built from run.logins and any existing -A map, and returns without starting the stream. With -A it parses the file through the authors map library, points run.plan.identities at it, and check_authors makes a missing login fatal, listing every one of them in one message.

For incremental runs, --marks names a file holding what earlier runs exported. A blob already in git need not be written again. put_text_blob therefore looks up exported_blob by the archive path and revision number, and for that it needs to know which archive is being read, so read_archive stores it in run.reading. On a hit it sets revision.mark, still counts the revision for progress, and returns before writing anything. Commits from a different -k mode or -w window would not fit the earlier ones, so read_marks compares the stored mode and window with this run's. It reports fatal when they differ, and only when the marks file already has marks. Otherwise it records this run's settings. Mark numbering must continue after run.marks.last_mark, and the commits go through write_export_since rather than write_planned_export. The marks file is written only after finish_fast_import, so a stream that broke off is never recorded as exported.

Other pieces have to come with this. The Command structure needs authors_file, list_authors and marks_file. The option parser needs -A, --authors, and --marks in both "--marks file" and "--marks=file" forms. -k and -w should also accept their value as the next word. read_whole_file is needed to load the map. The new library pieces are the authors map, the export marks, continue_marks_after and add_archive_logins.

One edge case: an empty archive with no head delta returns before run.reading is set. That is harmless, because walk_history is not reached. Another: in strict mode a damaged archive in the login pass aborts before any output, which is better than aborting mid-stream.

Tests should cover these points. --authors lists every login and writes no stream. A map missing a login is fatal before any output. A second --marks run over an unchanged tree adds nothing, and after one new revision it adds only that revision's blob and commit. A changed -k or -w against existing marks is refused. A damaged archive is warned about exactly once and gives status 1. An interrupted run leaves the marks file untouched.